The code field always draws its characters from the glyph atlas in the resource archive, slot 0. That atlas has a fixed set of eight rows. Users cannot pick another glyph set, use their own glyphs or a font, or have lines spell a message now and then. The saver should draw the chosen glyphs from a picture built at run time, sized for the screen. It should fall back to the archive's atlas when the design's set is chosen. It should also keep working when settings change mid-run.

Today `ShareGlyphAtlas` only sets the code field's `GLYPHTEX` to slot 0's `glName`, or 0 while no textures are loaded. The row count the field works with is probably its design default, and nothing tells it about rows or message cells. To draw another glyph set, the driver has to own a second texture next to the archive's. That texture comes from a gray picture of 16 columns times some number of rows. It also carries how many rows lines may draw from at random and which cells spell the message. I keep this state on `SSMAIN` rather than the view because the driver already owns the archive's textures and their release. `ReleaseTextures` has to drop the own atlas too, so nothing leaks when the slots go.

The gray picture comes top-down. OpenGL wants rows from the bottom, in the archive's RGB form, so I flip and expand it into a malloc'd RGB buffer. Then I build it with mipmaps only when the cell is larger than the archive's 32-pixel cells. The archive's cells are drawn at 1080 lines, so larger cells are for screens where far glyphs shrink and would sparkle without mipmaps. If allocation or the build fails, I drop everything and the field falls back to slot 0. That way a half-built atlas never leaves a stale `glName`.

`ShareGlyphAtlas` has to set `GLYPHROWS`, `ATLASROWS`, `MESSAGECELLS` and `CELLH` in both branches. Otherwise a switch back to the design set would keep the message's rows. The header notes that a current OpenGL context is needed. A test should pin down three cases. Binary glyphs use the own texture with one random row. The design set gives back slot 0 with eight rows and a `CELLH` of 0.125. A message of "hello" gives five message cells and an atlas of 16 rows.